Batch estimate and flatten runs produce image-only PDFs, so the output pages cannot be searched or have text selected. Users want an option to have the pages of every file in a batch get searchable, recognised text. The size estimate should reflect that text too.

Today BatchRun::estimate and BatchRun::flatten take the targets, the OutputSettings, the cancellation and an observer. They hand these to a shared run template, which builds a PDFRasterizer::FileBatch from the source paths and settings alone. Nothing in that path can ask the renderer to read words off the pages, so the flattened output is always pictures only. The rasterizer side is growing a TextRecognition value that FileBatch and RenderedSource carry. The batch entry points in this header need a way to pass it in.

I'll add a trailing const TextRecognition & parameter to both functions, defaulted to {}, so existing callers keep compiling and keep the picture-only behaviour. Bundling recognition into OutputSettings would be the other obvious route. But FileBatch takes recognition as its own argument, after pageWorkers, so a separate parameter matches that. Inside run, I'll pass it on to FileBatch together with defaultPageWorkers(), since that argument now has to be spelled out. A test should check two things with recognition on. First, a flattened file has text on its pages. Second, the estimate covers the added bytes.